Deleted folders lose their FAT chain, so after the first cluster the scanner cannot tell which clusters held the rest of the folder. Files listed in those later clusters go missing from the recovered tree. The wanted outcome is that a deleted folder is read on into the clusters that follow it, and only while they really look like its own directory entries. File data, unused space and the start of another folder must not be taken for folder content, because that would put invented files into the tree.

When a folder is deleted, its FAT entries are gone. The directory reader can find where the folder starts, but it has no chain to say where it goes next. The realistic guess is that the folder continues in the next cluster on disk. That guess is only safe if I can judge one sector on its own: is it a run of directory entries that carries on from the entries before it, or something else? The contiguous read and the orphan search both need that same judgement. So I am putting it in one shared place, a check over a sector's slots, so the two callers cannot drift apart.

The check has to be strict, because file data can look like entries by accident. A slot counts only if every field is well formed. The short name must be upper case and use no illegal characters such as '*'. The date and time must be real, with no month 13 and no hour 24. The attribute byte must leave the reserved bits clear. The start cluster must lie below the volume's max_cluster. A long-name part is accepted only if its order, cluster field and text fit the long-name rules. A deleted marker in the first byte is still a valid entry. After the first never-used slot, only zeros may follow. The caller also passes a flag saying an earlier sector already ended with a never-used slot. In that case the whole sector must be zero to count as entries.

Beyond yes or no, the result should report how many slots are used. The reader needs this because a cluster that begins never-used is not the folder's: a file system only gives a folder a new cluster to put an entry in it. The result should also say when a sector is another folder's start, meaning "." and ".." entries. In that case it should report the self cluster, the parent cluster and the first file's data cluster, even when that file is deleted. That lets the caller stop at another folder's start and link it into the tree.

The test builds one sector holding one good entry. It then changes one byte, or a few, per case and expects the verdict to flip for each rule above, except a deleted marker, which still reads as entries. It also checks the used count and the effect of the earlier-never-used flag. Finally it reads a "."/".." start and checks self, parent and first data cluster.